Every guarded export currently makes an out-of-line call into the logger's source file just to bump, drop or check the per-thread guard depth. These checks sit on the hot path of every exported entry point, so they should compile down to a plain thread-local access at the call site.

Today guarded_depth is a thread_local int in an anonymous namespace in the logger's source file, given the initial-exec TLS model so it sits in the static TLS block. guarded_scope's constructor, destructor and active() are declared in the header and defined in that source file, so callers elsewhere cannot inline them. Each guarded export pays a function call just to increment, decrement or compare an int, which weakens the point of choosing initial-exec in the first place.

I intend to give the variable external linkage as detail::guarded_depth. It gets an extern declaration in the header that carries the same initial-exec attribute, so every translation unit agrees on the TLS model. The guarded_scope members then become inline bodies in the class. The definition stays in this file and keeps the attribute, and the out-of-line member definitions go away. Because the counter leaves the anonymous namespace, I need to check that the name does not clash anywhere else. A test should show that nested scopes make active() true, and that it goes back to false once the outermost scope ends. It should also show that the depth on one thread does not affect another.